The graph drawings each work out their vertical window by sampling their curves themselves. The same 41-point loop is repeated in the cubic, exponential, parabola and root graphs, and some files keep their own local helper for it. I want one shared way to do this, so that every graph frames its curves identically and a future change to the sampling lands everywhere at once.

In cubic_symmetry_graph I sample the curve text at 41 evenly spaced x values over [x_lo, x_hi] with curve_value, gather the values that succeed, and pass them to y_window_around. The exponential graph uses the same loop with variable t. The parabola file has a private values_window for one curve. The root file has another values_window that takes extra curves and seed values such as e.s. These are four copies of one idea, with small signature differences. Folding them into the graph helpers next to y_window_around, as y_window_of_curves, gives one function. It takes a list of curve texts, the range, extra values and an optional variable that defaults to 'x'.

For the cubic case this means a single text and no extras. The window should stay the same as before. The one real difference is the root inequality graph, where the values of the two curves now go in curve by curve instead of interleaved. That changes only the order of the collected values, and y_window_around probably only looks at their spread, but I still need to check that. A test should pin that a single curve gives the same y_lo and y_hi as the old loop, that the seed values widen the window, and that t works as the variable.